The dominating-path search only accepts graphs of up to 22 vertices, because the table that records dead states has one entry for every vertex subset. The larger snark collections (28, 30 and 36 vertices) reduce to graphs of 24 to 32 vertices that the search cannot hold, so those collections cannot be processed. The search should accept any graph whose vertex set fits in a 32-bit mask. Every cyclesearch program should then give the same files and console output as the unbounded reference program on those collections, and the result stays unchanged for the smaller graphs.

Today `extend` remembers failed states in `dead`, a flat array of `1u << N_MAX` entries. Each entry is indexed by the visited mask and holds a `stamp` and a `dead_heads` word with bit h − 1 set for each head known not to reach the goal. `next_stamp` clears the table between goal searches lazily by bumping the stamp, and it wipes the array when the stamp wraps. With `N_MAX` at 22 that is a few million entries. Raising `MAX_SEARCH_VERTICES` to 32 would make the shift `1u << 32` invalid and the array impossibly large. Most of those subsets are never reached anyway, because the sound pruning in `may_reach_goal` cuts the search down hard. The memo therefore has to become sparse, keyed by the visited mask, and keep only the states actually marked.

I move the memo behind three operations: ask whether (visited, head bit) is dead, mark it dead, and forget everything before the next goal. They live in a separate header, probably so the other search variants can share the same store. `extend` then only calls `IS_DEAD_STATE` and `MARK_DEAD_STATE`, and `FIND_DOMINATING_PATH` calls `FORGET_DEAD_STATES`. The stamp logic and the wraparound in `next_stamp` go away here, and whatever clearing the new store needs is its own concern. I keep the semantics exactly: a state is marked only after all its successors fail, and forgetting happens once per goal, where `next_stamp` is called today. While I'm in the file I also move `may_hold_a_cycle` inside the anonymous namespace, since it is an internal helper.

Edge cases come from the full width. With 32 vertices, `bit_of(h)` for h = 32 is bit 31, which still fits in the `uint32_t` head word. `g.full` becomes all ones, so whatever builds it must not shift by 32; that still needs a look. `path` is sized `N_MAX + 1` and follows the new limit automatically. The header comment elsewhere should point to where the dead states are now kept.

Tests should run each program on every n-th record of the 28-, 30- and 36-vertex collections, some of them shuffled. They should compare the console output and files with the `_unbounded` build and verify the stored result, so reduced graphs of 24 to 32 vertices are exercised. A cubic family such as the generalized Petersen graphs GP(k, 2) is a handy way to hit chosen sizes near the 32 limit. The existing comparisons on the small collections must still pass unchanged.